When a frame adapter is destroyed, it writes its saved WindowProc back onto the frame without checking whether something else has hooked the frame after it. That cuts any later hook out of the chain. The adapter should let go of the frame's WindowProc the way the scroll wrappers do, so that later hooks keep working.

Today the constructor saves Frame->WindowProc into OldWndProc and puts NewWndProc in its place. The destructor then assigns OldWndProc back whenever Hooked() is true. If another component has put its own method in front of NewWndProc after the adapter hooked in, that restore throws the other component's method away. It can also put back a procedure that no longer belongs to the adapter. The scroll wrappers already avoid this, but through their own private hook, kvsb_detail::TkvProcHook. I'll use one shared helper, TkvWndMethodHook, here and in the scroll wrappers rather than writing a second check of the form "is WindowProc still mine?". A check like that cannot fix the case where the adapter sits in the middle of the chain.

The constructor creates the hook with the bound NewWndProc and takes OldWndProc from FHook->Old(). The destructor calls TkvWndMethodHook::Release instead of restoring. In the header, Hooked() changes to test FHook rather than OldWndProc.Assigned(). I also need to check that no other code writes to OldWndProc or Frame->WindowProc directly. A test should hook the frame after the adapter, free the adapter, and confirm two things: the later hook still receives messages, and calling the frame's WindowProc afterwards does not reach the freed adapter.